The text subcommand only accepts a bare number from 0 to 20 to choose what it does to standard input, so a user has to look up which number means upper case, sorting, Base64 and so on. I want each text command to be callable by a short name as well, with --help listing every name next to its number. A name it does not know, such as "capitalize", should be rejected with a usage error just as a bad number is. The names and the numbers must never drift apart, or scripts will silently do the wrong thing.

Today the text command reads its one positional word with toInt and rejects anything that is not an integer in range, so "upper" fails today for the same reason as "-1" or "21". I am giving the commands names, kept in one table in index order, and letting a lookup accept either the number or the exact name. The badArguments row that used "upper" as the example of "not a number" stops being an error, so I replace it with "capitalize", a plausible name that matches no command. The cases for no index, "21", "-1" and two indexes stay as they are. An unknown word now also gets a message naming it before the usage text.

The real risk is the help text and the name table falling out of step, since --help is probably written separately from the table. A hand-written list of pairs in the test would only repeat that risk, so the new test reads the "text commands:" section straight out of --help and takes every "number name" pair it finds. The section ends at the first line break followed by a non-space character. For each pair it checks that the numbers run 0, 1, 2 and so on in order, that the name exits with status 0, and that its output matches the number's output exactly. It then checks that there are 21 entries. Whether --help really prints entries in that format still needs a look.

Equal output only proves something if every command changes the input. So the input mixes letter cases, extra spaces, leading and trailing blanks, runs of blank lines, full-width and half-width letters, simplified and traditional characters, a numbered line, a percent escape and a Base64 word. I pin the locale to en_US so that sort behaves the same in both runs.